Choosing Spreadsheet in the export panel writes no file today. The export pass runs and logs a debug line, and that is all. The Browse dialog also lumps .odt and .ods into one "Open Document" filter and offers no Excel or CSV option.

The Spreadsheet button should write a real OpenDocument spreadsheet, or a CSV file when the chosen name ends in .csv. An Excel workbook should be available as well. The Browse dialog should offer these types separately, and picking one should select the matching export button. This matters because users need the findings in a form they can open and sort in a spreadsheet program, and the window should produce the same file as the command line.

Right now `exportToSpreadsheet` ignores its file argument. It logs "Exporting to spreadsheet", calls `exportListTitles()`, and returns. In `on_btExportMain_clicked` the loop over report formats runs first, and only after no button matches does the `rbExportExl` check run, which forces a .ods extension. So the Spreadsheet button has no entry in the format table, and nothing gets written.

The format table is getting "ods", "xlsx" and "csv" entries that call the sheets writer. ods is tied to `rbExportExl` and xlsx to `rbExportXlsx`. csv has no button, because it is the Spreadsheet button given a .csv name. That means the loop now finds `rbExportExl` through the "ods" entry. I could let `exportReport` handle it directly, but then a name like foo.csv would become foo.csv.ods. So when the format is "ods", the loop sends the file to `exportToSpreadsheet`. That function checks whether the file name ends in .csv, case-insensitively. If it does, it writes csv to that exact name. Otherwise it writes ods and applies `report::withExtension` for .ods. The old fallback after the loop goes away. xlsx needs no special case and goes through the ordinary path.

For Browse, I ask `getSaveFileName` for the selected filter. I split the old "Open Document (*.odt, *.ods)" entry into an odt-only filter. I also add Word documents, then ods, xlsx and csv filters, keeping those three as translated strings I can compare against. If the user picks CSV, I force a .csv extension, because the dialog may hand back a bare name; that also makes `exportToSpreadsheet` choose CSV later. CSV and ODS both check `rbExportExl`, and Excel checks `rbExportXlsx`. Other filters leave the buttons alone. If the dialog is cancelled, the line edit must keep its old text. I now return early on an empty name instead of guarding the assignment.

For tests: the old test that expected Spreadsheet to write nothing can no longer hold, so it shrinks to the OVAL check alone. The Browse test should confirm the four new filter strings are offered. It should also confirm that choosing CSV with name "typed" gives typed.csv and selects `rbExportExl`, and that choosing Excel leaves "typed" unchanged and selects `rbExportXlsx`. Finally, it should confirm that cancelling still leaves the line edit untouched. The CLI parity test should compare the zip entries for ods and xlsx, since those files carry timestamps.